In the "File Exists" dialog, the keyboard focus starts on "Yes" and Tab moves it through the buttons. Space answers with whichever button has the focus. Enter and Return should do the same. Someone who tabs to "No" or "Cancel job" and presses Enter expects that answer, and not a different default that could overwrite a file. After the focus leaves "Yes" and comes back to it, Enter should mean Yes again.

The dialog's header comment says four answers exist, the focus starts on "Yes", the close box counts as Yes and Escape as "Cancel job". It says nothing about Enter. Space on a focused QPushButton clicks it, but Enter goes to the dialog's default button. If "Yes" is fixed as the default, or the other buttons are not auto-default, Enter can answer Yes while "Cancel job" has the focus. For a prompt about overwriting a file, that is the wrong outcome. I want Enter and Return to follow the focus the way Space does. The simplest fix is probably to make all four buttons auto-default, so the focused one becomes the default, rather than catching key events by hand. I still need to check how the dialog sets up its buttons today. EncodingDetailsDialog is getting the same treatment: auto-default on, and an explicit tab order.

The test should pin down three things. First, tabbing from "Yes" zero to three times reaches Yes, Overwrite all, No, and Cancel job in that order, so it checks that focus sits on the expected button before the key is pressed. Second, Return, Enter and Space each give that button's answer. Third, a Tab followed by Backtab brings the focus back to Yes, and Return then answers Yes. That last check covers a case where an earlier focused button stays the default after it loses focus.

The header comment of the dialog should say that Enter, like Space, answers with the focused button. The test needs to wait for the window to become active before sending keys, or the focus checks will be unreliable.